In the settings sheet, turning the mouse wheel over the access list does not behave the way users expect from a desktop. The wheel should scroll whichever list is under the pointer, even when another control has the keyboard focus, and doing so must not move the focus. A list that is disabled because an entry is being edited in place must not scroll under the wheel at all. Without this, long access lists are awkward to browse, and scrolling during an edit would misalign the edit box with its row. The behaviour also needs an automated test that keeps it from regressing.

The pointer tests in this file drive the sheet through a test desktop. They click at screen positions, read control rectangles and list rows from the window tree dump, and wait for lines in the program's trace. Nothing here covers the wheel yet. I suspect the wheel currently goes to the focused control rather than to the window under the pointer, but I still need to confirm where the wheel is routed in the platform layer. The routing has to pick the enabled window under the pointer, leave the focus alone, and ignore a disabled target. Whatever the fix turns out to be, the test should describe the behaviour as a user sees it.

To make the access list scrollable, I seed the store before the sheet opens. The policy file gets "1", and the list file gets thirty addresses. Each address is twelve hex characters plus a terminating zero, written as thirteen bytes, and one extra zero byte ends the list. Formatting the entries with snprintf needs cstdio. Before turning the wheel I assert that the list really holds 30 rows. I also check two things about focus: some window has it, and the access list does not, which means its flags field is not "VEF". Otherwise the test could pass only because the list happened to be focused.

I judge scrolling by comparing screen pixels. The tree dump probably exposes no top index, and pixels are what the user actually sees. A small helper grabs the rectangle row by row with an inset of 3, to stay clear of borders and any focus rectangle. A second helper finds the focused window's handle in the dump by looking at the third character of the flags field. After three notches toward the user over the middle of the list, the pixels must differ and the focused handle must be unchanged. Three notches the other way must restore the exact original image. That proves the list returns to the top and gives a known state for the next step.

The disabled case is the subtle part. A double click on the first row starts the edit in place, and I wait until the list's flags show it as disabled. The edit box covers the first row, so I only compare the strip below it, from two pixels under the edit's bottom edge to the list's bottom. Checking that nothing changed needs a synchronisation point, because the wheel leaves no trace. So after the wheel I click on the edit and wait for its "Edit id" trace line, counting only trace text written after the click. Input arrives in order, so once the click has been handled, the wheel events have been handled too. Only then do I compare the strip against the capture taken before the wheel.

Some edge cases need care. The sign of the wheel amount decides the direction; negative means towards the user, which scrolls down from the top. The click on the edit must not end the edit, so I re-read the edit's rectangle afterwards to make sure it is still there. The test only shows that the disabled list did not scroll. Whether the wheel should go on to a parent window is a separate question that this test leaves open.

I also need to check that the test desktop offers wheel turning at a position, reading a screen row, and a polling wait. If any of these are missing, they have to be added alongside the routing fix.